Bluetooth printer discovery has no test coverage. Which devices count as printers, and what name they show under, is decided inline in the discovery callback. We want that decision checkable without a real adapter. A device whose name is blank or only whitespace should show its address instead.

Right now the deviceDiscovered lambda inside the discovery scan calls looksLikeReceiptPrinter and builds a FoundPrinter itself. It uses the device name, or the address when the name is empty. That logic can only run through a live QBluetoothDeviceDiscoveryAgent, so no unit test can reach it. A name made only of spaces also gets through as a blank label. I'll move the decision into a static foundPrinter on BluetoothPrinterTransport that takes a QBluetoothDeviceInfo and returns an optional FoundPrinter. I'm declaring it in the header with a forward declaration of QBluetoothDeviceInfo so the header doesn't pull in Qt Bluetooth. The lambda then just forwards whatever comes back. Making looksLikeReceiptPrinter public would let tests reach the filter, but not the naming.

While moving the naming, I'll trim the name before the empty check. A test should build QBluetoothDeviceInfo values by hand and cover five cases. A classic serial-port device is kept. A printer-class device with no services is kept. An unnamed classic-plus-LE printer falls back to its address. An audio-only phone-class device is dropped. An LE-only device is dropped even when it has a printer class and a serial-port UUID.